The findings that check prints go through a fixed 4096-byte buffer and a format that takes at most two strings. Long findings can be cut short, and numbers must first be turned into text: a name's length travels as a string in the outcome's subject. Only check can turn a libarchive error into text. The other commands' errors should read the same way, and every line should still clear the progress bar. The digest tail's size is also a bare 64. I want findings printed whole with real printf arguments, and error lines that are consistent across the commands.

Today check's refuse and warn take a format and two std::string arguments. report runs snprintf into a 4096-byte array and then calls complain with "%s: %s: %s". That means the compiler checks none of these formats, any text past the buffer is lost, and report_problem has to carry a name's length as the string subject. complain writes the format as given with no prefix, and error_text, the fallback for archive_error_string, lives privately in check. In the header, tail is sized with a literal 64 even though the digest code works in blocks of the same size.

I want one printing routine that takes a leading string, a format and a va_list. It clears the bar, writes the lead, runs vfprintf and ends the line. complain becomes that routine with "firmware-pack: " as the lead, and check's report builds "ARCHIVE: kind: " as its lead. refuse and warn turn variadic with gnu::format, so the compiler checks every finding. I'm choosing this over a larger buffer or more string parameters because those keep the truncation and leave the arguments unchecked. entry_outcome gains a uint64_t bytes field for a name that is too long, and for the data a hard link carries, so subject holds only paths. name_too_long then prints it with %llu. The libarchive message helper moves to the shared file so every command can use it, which means the header forward-declares struct archive next to archive_entry, and that file includes archive.h. tail takes SHA256_BLOCK_SIZE, which the digest header has to provide.

complain now adds "firmware-pack: " itself. Existing callers whose format already starts with the program's name would print it twice, so each one needs a look. A test should check that a finding longer than 4096 bytes prints in full and that a name of 256 bytes reports 256. It should also check that a complain line carries the prefix exactly once and that the bar is cleared before any message.